Saving still goes wrong in several cases where the ANSI code page can't name something. A file with an 8.3 name (say, IM000001 copied from a CD) in a folder named in another script can't be saved cleanly, and the next save fails too. An earlier backup can be at risk when the file can't take its name back. A program folder outside the code page stops DCMTK from running, with no clear message. Accented values are written even where the file's declared character set (ISO_IR 144, for example) would read those bytes as different letters.

The save path already handles a file whose folder or name the code page can't hold. It hands dcmodify the short form, moves the file under its short name, and then moves it back under its long name, leaving a ".bak" beside it. The existing tests cover the usual case: a foreign name in a foreign folder, a missing short form, a backup that can't be replaced, and a file that can't take its name back. They all use kForeignName. So ChooseForeignFile needs an optional name parameter, and the new cases can place a file called IM000001 in the foreign folder.

That name shows the first gap. If the file's name is already 8.3, its short form differs from the long path only in the folder. So "<short>.bak", which the toolkit writes, is the same file as the user's own "IM000001.bak". Probably the code treats the short-name backup as its own scratch file and clears or renames it. That collides with the real backup, and a second save then fails. I want a test that saves twice, expects no message box either time, and checks that the patient name in the dump changes. It should also check that ".bak" holds the bytes from just before that save, and that the folder holds exactly IM000001 and IM000001.bak afterwards. The test also asserts that ToolkitPath differs from the long path but keeps "IM000001" as its file part, so it really exercises the folder-only case.

The second gap is an earlier ".bak" from a previous save when the final move back is refused. With the move seam refusing the original name and a sharing violation set, the single box should say nothing was deleted and name both the backup under the short name and the user's own ".bak". The user's "earlier backup" must be byte-for-byte unchanged, and the short-name backup must hold the original file. I also want to tighten the last-path assertion. A round trip through ANSI only shows the text survives. The intended value is the folder's short form plus a trailing backslash, which still leads back to the long folder.

The program folder itself can lie outside the code page. The test copies dcmdump.exe and dcmodify.exe into a folder named in CJK with a blank and points SetAppFolderForTests at it. TearDown must reset that with an empty string so later tests use the real folder. With the short-path seam returning nothing, opening a file should raise exactly one box that names the folder and says "Move the program", and the caption should stay bare. With the seam restored, dumping, editing and saving should all work and leave the right backup. That is probably why the launcher needs to hand over the toolkit's own path by its short form too, not just the data file's.

For character sets, the existing rule probably held back non-ASCII values only where the file declares UTF-8, or where the value leaves the code page. That is too loose. An é typed in 1252 is the byte E9, which ISO_IR 144 reads as a Cyrillic letter. The check should ask whether the value's code-page bytes read back as the same text in the declared set. A per-term test of that belongs with the character-set code. At this level I want two cases. ISO_IR 144 holds the value back; the test dismisses that prompt with cmdAbort. The same value in an ISO_IR 100 file is written and dumps back unchanged.

I still need to look at how the program-folder box is raised from the open path, so that it comes once and not once per DCMTK call.